The application object does too much: session state and the sign-in, registration, heartbeat and relogin operations all sit on it, next to everything else it does. The account concerns should be reachable as one piece through the application. Callers such as the web-info helpers, the worker threads, the tests and the benchmark should use that piece, so the application object becomes easier to follow and change.

In this file three places read the current session from g_App. The first is clientInfoParams, which sends the sid. The second is lastNewsUrl, which uses the username. The third is newsDone, which builds the last-news-done URL from uid, username and sid. The account logic is moving behind g_App.account(), which gives back an object that owns session(), login, registerUser, heartbeat, startupLogin, reloginAfterFailedHeartbeat and clearSession. I am not keeping forwarding wrappers on the application object. That would leave two ways to reach the same state, and the point is for callers to name the account part.

Here the change is mechanical. Each call becomes g_App.account().session(), and each copy is still a Session taken by value, so later reads stay consistent. Other files need the same rewrite: the thread worker's heartbeat and log-upload checks, cloud sync's pushLog, TestService::signInNewUser and the benchmark. Other callers probably exist too and still need a search. Tests should confirm that the sid, username and uid sent in requests still match the signed-in session, and that sign-in and clearSession still work through the account object.